The main window is published as a process-wide global pointer, `frmClientMain`. The constructor sets it and the destructor clears it. That hidden global coupling should go away, so that code which needs the main window gets it explicitly. The window's lifetime then stays owned by whoever creates it, with no shared mutable state.

Today the constructor of TfrmClientMain assigns `frmClientMain = this`. The destructor resets it to nullptr, but only if it still points at this instance. The header declares it extern, with a comment saying it is the program's main window while it exists. Any code can reach into the window through that pointer. This hides dependencies, and it means a second instance, or a window built in a test, silently takes over the global. I want to delete the definition, both assignments and the extern declaration entirely. Keeping the pointer and only tidying its lifetime would leave the coupling in place.

The other thing that needs work is every user of `frmClientMain` elsewhere in the project. I still need to find them. Each one probably has to take the window, or the narrower thing it really uses, such as the tree or collection, as a parameter or a member. If anything is left, the build fails on the missing symbol, so the compiler will list them for me. The destructor's cleanup order stays the same: it clears the list model, then detaches the tree model. A test should build and destroy two windows one after the other and confirm that neither depends on global state.